The caption function that stamps "2024/05/17 08:30:07  45 km/h" takes a parameter named as if the time were already local. It actually expects an ordinary epoch time and shows it on the local clock. The naming and comment should say so.

CaptionText receives a std::time_t called `local` and passes it to localtime_r, which converts an epoch value into the local calendar fields. The name and the comment "in local time" suggest the caller should hand over a value that is already shifted to local time. A caller who did that would get the zone offset applied twice. I want the signature to read as "give me the time; I format it as the local clock shows it". So I rename the parameter to `time` and reword the comment. The formatting, the speed suffix and the speed_known condition stay as they are.

Inside the body, the parameter `time` hides the C `time` function. That is harmless here because only the variable is used, but I should check it does not trip a shadowing warning. I also need to look at the callers to make sure none pre-shift the value. A test should fix a known epoch under a set TZ and check the exact caption text.